When a multi-headset session is killed or loses power before it ends, the per-headset recordings can still be recovered with `calyra recover FILE.part`. The session description that lines them up on the host's time axis is lost, though, because it is only written once every headset has finished. Without it, the recovered recordings cannot be aligned.

The description should be kept on disk while the run goes on and mark whether it is still recording, complete, or recovered. `calyra recover` should accept the leftover `FILE.json.part` and give it its final name, as it already does for recordings.

Right now the session index collects one `index_entry` per headset. Its entry sink fills in the sample count, the clock description and the first sample's host time only in `finish`. `entry_finished` writes the JSON once the last open entry closes, through `replace_contents` on the temporary path, and then commits. Until that moment the temporary file holds nothing describing the session. A run that never reaches the end therefore leaves no time axis, even though each recording can be recovered on its own.

I want the entry sink to do its bookkeeping on every pass, not only at the end. I'll move the clock and sample work into a `refresh` helper. `tick` calls `refresh` and then asks the index to checkpoint, and `finish` calls the same helper. The sink interface needs a `tick` hook the session calls each pass, so I have to check that `session::sink` provides one or add it. Mid-run figures come from the clock as fitted so far, so they are provisional. `finish` still overwrites them with the whole-run fit.

The checkpoint is throttled to once a second using `steady_clock`, so the index is not rewritten on every pass. The first write is held back until every connected entry has `first_sample_host_time_ns`. Before that point the file would line nothing up, and a half-filled description would look more useful than it is. After the first write I don't re-check that condition. Checkpoints carry an empty stop reason, written as null, and state "recording". The final write uses "complete". I add the state as a parameter to `session_index_text` instead of inferring it, because recovery needs a third value, "recovered".

Writing directly to the final name on each checkpoint would be wrong. A reader, or another run, would take an unfinished file for a finished one. So checkpoints go to the temporary name through a new `output_file::replace_temporary`. The catch is that `replace_contents` swaps a new file in by rename, which leaves the existing lock on the old inode. `replace_temporary` has to reopen and flock the new file so another run still sees this one as writing. `entry_finished` uses the same call before `commit`. A failed checkpoint write becomes `sink_failure`, the same as a failed final write.

For recovery I'll add `recover_session_index`. It checks the `.json.part` suffix and reads the text. Then it looks for the exact `"state": "recording"` we write and replaces it with "recovered". Plain string replacement is enough because we produce this text ourselves, and a JSON parser would add nothing. If the marker is missing, the error says the run ended before every headset's first sample was on its clock. The final name is the path without ".part". If that name already exists, I refuse rather than overwrite it. Otherwise I write the final file with `replace_contents` and remove the part file. The recover command sends `.json.part` paths to this function before falling back to recording recovery, and its help text mentions the new kind of file.

Tests should cover several things. The state field should read "recording" in checkpoints and "complete" at the end. No checkpoint should be written while any connected headset lacks a placed first sample, and checkpoints should not come closer than a second apart. Recovery should turn a checkpoint into FILE.json with state "recovered" and delete the part file. It should reject a part file without the recording marker, a path with the wrong suffix, and an existing final file, and leave the part file untouched in each case.